If I delete a task with the Delete key, or remove a whole category, then import a file that brings those tasks back, Ctrl+Z still restores the removal. The same UID then belongs to two tasks. Ctrl+Z should instead see that the removed work is present again. It should tell the user it is not put back, say where it now is, and leave the tree and lists unchanged.

Today undoRemoval only refuses a put-back for its own reasons: a full list, or a key used by another category. It never checks whether the removed rows have come back since the removal. An import or a sync can restore a task with the same UID, so undo makes a second copy of it. I want a lookup that returns the name of a category holding any of a set of UIDs. For the category on screen it should read the live lists in ListView1 and ListView2, because unsaved removals count there. For every other category it should read the stored UIDs, including each category's deleted list. A single task row checks its own UID. A category branch gathers the stored UIDs of every node key in the branch. In both cases, when something is found, a message names the task or category and where it is, and the history entry is dropped instead of refused, because it can never apply again.

The test in this file exports all tasks. It then removes either one task by the Delete key or the "Work" category through PushButton4, and imports the export again. It records the tree and the UIDs shown, clears the prompts, and calls undoRemoval. It checks that the first message contains "is not put back" and that the tree and the shown UIDs stay the same. A data row covers each kind of removal, and QPushButton is included for the click.